When I choose to back up Savora data manually, the save dialog opens in the general backup folder with no filename suggested, so I have to invent a name each time. It should instead start beside the automatic backup, with a suggested name showing the date the backup was made.

Today backupDialog passes services_.settings.backupFolder as the starting location for both the restore open dialog and the backup save dialog. Restore should keep browsing that folder, but a fresh backup has no suggested name and lands away from the automatic one. backupAndExit separately builds its own path by concatenating platform::windowsDirectory() with "\\savorabackup". That hard-coded string means the automatic location is known in only one place, and a manual backup cannot easily sit next to it.

I'll move naming into the backup code. It gets one function for the automatic backup path, which backupAndExit calls, and one for today's dated filename. The save dialog starts from windowsDirectory() plus that dated name, while restore keeps backupFolder. The shared folder variable goes away. These helpers live elsewhere and need writing. The separator matters: the old literal began with a backslash, so todaysBackupName probably must include one, or the path concatenation breaks. The date format must also be valid in a filename, with no slashes. Tests should check that automaticBackupPath still matches the old location, and that the dated name carries the .ck9 extension and a filename-safe date.